An unusable batch-commit size is dropped without a word today. If ZVT_COMMIT_EVERY in the environment, or COMMIT_EVERY in the [ZVT] section of MONITOR.INI, holds something that is not a whole number from 1 to 1000000, the run quietly commits every row. The operator never learns that the setting was ignored. At start-up the program should show a warning that names the setting and quotes the bad value, and then go on committing every row.

Today beriCommitEvery already accepts an error pointer. It builds a terse message such as "ZVT_COMMIT_EVERY=…" or "COMMIT_EVERY=…". But preberiNastavitve calls it without that pointer, so the reason is thrown away and only the fallback of 1 survives. I want to keep the reason. Nastavitve gets a commitEveryError string, and preberiNastavitve passes its address in. ZvtRun::preberiNastavitveInStrani shows the string as a Warning, the same way it already reports the password problem. The warning therefore comes once, at start-up, instead of per row. I'm also rewording the message so a user can act on it. For the environment it should say "Spremenljivka okolja ZVT_COMMIT_EVERY". For the file it should say "Nastavitev COMMIT_EVERY v razdelku [ZVT] datoteke MONITOR.INI". It should quote the value in double quotes and then explain that every row is committed on its own.

The settings test already covers the matrix of accept and refuse, so I'm extending it. For every refused case, the message must name the right source: the environment when the env value is non-empty, the file section otherwise. It must also contain the value, trimmed and quoted. At the preberiNastavitve level, a good value of 25 leaves commitEveryError empty. A bad value like "1e3" falls back to 1 and reports "\"1e3\"". I'm also adding a session test with ZVT_COMMIT_EVERY set to "tisoc". It checks that commitEvery stays 1 and that the message appears exactly once. The variable must be unset afterwards so the test does not leak into other tests.